The daily report has no 行事 (event) or 歴史 (history) sections that read their monthly and listed files line by line. Reminders need to be picked up for the report date and for the days covered by each rule's advance. This includes events in the next month's file, comma-list lines, and day shifts that leave the month.

MainState already declares HisBase and Wek as section entry points, but nothing walks the event or history files. The header for the parser now gives me EveLine, which fills an EventRule and returns a verdict, and expandCommaList, which splits comma lists into single lines. So MainState only needs the driving steps. For events: Eve1 reads the report month's file and the next month's with that month forced, Eve2 reads listed files, Eve reads one file, and EveX handles one line after list expansion. History gets the same chain of His1, His2, His and HisX, without a forced month.

Two helpers belong here rather than in the parser because they need the calendar. SpanD moves the day for the shift forms, and its result may fall outside the month, so DayCount has to accept that. Judge returns 1 for the report date, 2 for a date 1..advance days ahead, and 0 otherwise. Tests should pin down next-month events inside the advance window, ranges, counting from month end, and comma lists whose last item takes the rest of the line.